Per-frame data (the used flags and frame times) is stored in raw arrays sized by a frame-count constant that belongs to the geo measurement code, and every access has to cast the frame number to size_t. Callers want one shared per-frame array type that is indexed directly by frame number, so the frame-count limit is defined in a single place.

Today this test fixture's Frames struct holds used and time as std::array<Integer, kMaxFrames + 1> and std::array<Date, kMaxFrames + 1>. kMaxFrames comes from the geo measure header, which means a geo detail decides the frame count, and slot 0 sits unused. MeasureContext refers to the same raw array types, ValidIndex checks against kMaxFrames, and elsewhere tests spell the array out as std::array<Integer, 21>, as std::array<Date, 21>, or as FrameFlags. Callers that index by a variable frame number write static_cast<size_t> or static_cast<std::size_t>.

The header is moving to app::FrameArray from app/state/frames.h, and app::MaxFrames replaces kMaxFrames. So the fixture has to use app::FrameArray<Integer> and app::FrameArray<Date> to stay bindable to MeasureContext's references, and it can index with plain n. The loop fills frames 1 through 10 and leaves the rest at the array's default. That only works if FrameArray value-initializes its elements, as the old {} did. I still need to check that. Tests should confirm that measurement behaviour stays unchanged for the same frame times.